The batch interpreter depends on the general-purpose UnicodeString class only to convert UTF-16 text to UTF-8 for messages and number parsing. The rest of the winapi layer is moving off those system string classes toward plain std::u16string with a shared conversion layer. This file still copies each view into a temporary UnicodeString just to get UTF-8, which keeps a dependency we want gone. It should use the winapi layer's own string conversion, with the same messages and behaviour as today and no reliance on the system string headers.

Today the file includes the system UnicodeString header and defines a local helper, Utf8, which builds a std::u16string from the view, wraps it in a UnicodeString and calls ToUtf8. That helper has several callers. LineReader::Refuse uses it to append the offending line to the problem text. BatchScript::Command uses it for the "is not recognized" message, and Goto uses it for the missing-label message. Ping uses it for the "pings only the local host" message and to hand the -n count to strtol. Nothing here needs UnicodeString as a type. It is only a conversion route, and it makes two copies per call.

The neighbouring files are already switching to winapi/StringApi.h, which supplies Utf16ToUtf8 and Utf8ToUtf16. The cmd front end now calls them directly instead of going through UnicodeString. So I'll include that header in place of the system one, delete the local Utf8 wrapper, and call Utf16ToUtf8 at each site. I could keep a thin Utf8 wrapper that forwards to Utf16ToUtf8, as the cmd front end does, but here it would only add indirection, and dropping it makes the dependency explicit. The Lower helper stays, since it is separate ASCII-only lowercasing and has nothing to do with conversion.

I need to check that Utf16ToUtf8 accepts a std::u16string_view, because line_ and the argument vectors are passed as u16string or views. It probably does, given the cmd file passes a view. The messages are plain ASCII around the converted text, so the output should stay byte-identical. A test should pin down that an unknown command quotes its name, that goto to a missing label reports the label and ends the script, and that ping -n 3 on localhost pauses twice. The test should also feed non-ASCII text through the error path to confirm that the UTF-8 encoding is unchanged.